Skimmer spots reach the spot table and the alert rules without any check. When a skimmer mis-decodes a call, the busted call shows up like any other spot and can still set off an alert. It also carries nothing about how many skimmers heard the station or how strong it was. Each spot should be judged against what other skimmers report, and the verdict, its reason, the skimmer count and the best SNR should go with it. Busted spots should never alert the operator, and there should be an option to hide them entirely.

Right now `SpotPipeline::admit` runs a few early rejections, then looks up the country if a spot survives, then passes it to `m_chains.evaluate` and counts the result. No step judges the spot against other reports of the same call, so a mis-decoded skimmer call looks exactly like a real one. I'm putting the skimmer validator (`m_skimmers`) into the pipeline as a `validate` step. It sits before the country lookup, because a spot hidden for being busted should not pay for that lookup, which the existing comment already warns about. When `validate` returns false, I count the spot as a Drop so the processed-spot statistics still add up.

Inside `validate`, `m_skimmers.add` takes the spot, the current time and a list of calls whose QSL or QSY state has changed. I pass the time through an `m_clock` functor set in the constructor to `QDateTime::currentMSecsSinceEpoch`, so tests can control time. Human spots are always marked Valid, since the operator actually heard the station, but the validator still gets them so later skimmer reports of that call count as confirmed. The spot also receives the skimmer count and the best SNR, the latter only if one exists. I then emit `skimmerVerdictsChanged` with the changed calls plus this spot's DX call, because other rows for that call may now show a QSY or a confirmation. The spot is hidden only when `m_hideBusted` is set and the verdict is Busted.

I decided against making "don't alert on busted" a filter rule. It should hold whatever the user's rules say, so after evaluation I remove the alert flags from a busted spot and reduce the result to its bare verdict, keeping accept or drop as it was. The counters therefore don't record alerts that never fire. Tests should check three things: a busted spot with an alert rule leaves no alert, hide-busted drops the spot and counts it, and a human spot ends up Valid.